When the photo browser is handed a picture path that is not a regular file, such as a named pipe nobody writes to, it tries to read it. That read blocks a worker thread forever, so the picture never shows or fails, and the app cannot quit. What is wanted is for such a path to end quickly as a failed picture, so the browser and app exit stay responsive.

Today, when `showBrowserWithImages` gets a local file URL, the bytes seem to be read on a pool thread with nothing checked first. A FIFO with no writer blocks the open or the read for good. The browser never reports the photo as shown, and shutdown waits on that stuck thread. The loader tests point to a fix in the shared loading path. A local read should happen only when the caller allows it. It should also be a regular file within `ImageDiskCache::kMaxFileBytes`, checked after links are resolved. This covers devices like /dev/zero, links to them and FIFOs, and it needs no timeout in the browser. A timeout would still leave the thread stuck, so it is the weaker choice. The browser's load will probably need to pass consent for local files, and that call site still needs checking.

The browser test should create a real FIFO with `mkfifo` in a temporary folder, named like a jpg so the extension gives no hint. It should open the browser on that path and wait for `photoShown` within a few seconds. Then it checks that `currentImage()` is null, which means the picture failed instead of hanging. It dismisses without animation so nothing is left behind.